A print run makes the chosen printer the system default and, when it ends, sets the previous name back. That isn't faithful. If reading the current default fails, there is nothing to restore and the chosen printer stays default. A user who had no default of their own gets one written anyway, and their own options file is not returned byte for byte. If the program ends mid-run, the change stays with no notice. A failure that isn't an office or printer error, or a request to stop, must not leave the default changed either. The user's own default should always come back exactly as it was.

Today PrintRun asks the DefaultPrinter for the current name (defaultPrinterName), sets the combo's printer (setDefaultPrinter:B), and at the end calls set again with the saved name (setDefaultPrinter:A). The tests pin that sequence, including the case where the printer is already the default and is set and restored to itself. This round-trip through names is the root of the trouble. When the get on line 104 fails, nothing is saved, and putting "" back fails again at line 138, so the default stays "B". Restoring "A" also writes a per-user default even if the user never had one. The user's options file can hold other lines, such as copies or media settings, and a name-based restore does not return it as it was.

I want to restore what the user actually had: the bytes of their own options file, or its absence. A DefaultPrinterKeeper, built from the access object, the printer services, a state folder and a processes port, takes that snapshot before the first set. It keeps the snapshot in the state folder under the process id, so a later start can find what a run left behind, and putBack writes the user options back. The printer calls become defaultPrinterName twice, setDefaultPrinter:B, then writeUserOptions. After an ordinary run userOptions is nullopt again and the state folder is empty. I choose this over a smarter set-by-name because only the file itself says whether there was a personal default at all.

This changes several expectations. A line-104 failure no longer drags line 138 along, and the default after is "A", because the snapshot, not the failed name, comes back. An unknown default printer now reports only line 106, since writing the user's own file needs no server. Line 138 now stands for a failed options write (printers.failOptionsWrite), which leaves "B". Tests that peeked at printers.defaultPrinter should read printers.effectiveDefault(), since the user file now decides what is effective.

Failures that are not office or printer errors need care. A std::logic_error, std::bad_alloc, an int or a std::string thrown during the first wait must be reported as the failure of that step at line 130. The description is the exception's what(), or "An unknown failure occurred". The run should go on to the second file and still put the default back. If showing an error report itself throws, the exception may leave run(), but the default must be put back first and the state file removed. I'll make the put-back a guaranteed part of unwinding rather than a last step that can be skipped.

PrintRun also gets a stop request pointer, which the end-to-end test omits, so it should probably default to none. A stop before the run touches no printer. A stop during the first wait ends after that file. A stop raised while a report is up ends after the failing step. In every case there is no "Done.", the default is back to "A", the pointer is back to Default, and progress ends at 0.

Beyond this file, MainController needs a start-up pass. It finds a leftover snapshot, puts it back, tells the user once before anything else of start-up runs, and removes the file so a second start stays silent. The end-to-end test must wire XdgStateFolder and PosixProcesses and check the real options file. The fixture here needs FakeStateFolder, FakeProcesses and FakeStopRequest, with the includes reordered to match.